The scene test classes, Sprite and Group, live in their own SceneTest namespace. The other test helpers (AssertionText, PanicText, ThrownText) already live in QelTest. Tests and the scene benchmark end up mixing two namespaces for what is one body of test support. Sprite, Group and CueLog should move into QelTest, so all test helpers sit under one name.

The benchmark builds a scene of ActorCount sprites under a Group in MakeScene, and SceneFrame steps it. Every test class it touches is spelled SceneTest::Group or SceneTest::Sprite. Once the header and source declare these classes, and CueLog, inside QelTest, those spellings no longer compile. So the return type, the make_unique call, the new Sprite and the local in SceneFrame all need the new qualifier. The benchmark logic, keys and frame counts stay untouched. I could add a namespace alias instead, but that would keep the split alive that this change is meant to remove.

The rename is visible in more than source code. Class names registered through QEL_DECLARE_CLASS and QEL_IMPLEMENT_CLASS probably become the reflected names. That means archive texts, property paths like "Alpha@QelTest::Sprite" and panic or assertion messages in the tests must be updated to match. The existing archive round-trip and property-path tests already pin these strings. The benchmark only needs to compile and run.